Every COM object in the benchmark and tests (forms, sinks, class factories) writes its own QueryInterface, AddRef and Release. The copies drift: some check for a null out-pointer and some don't, and stack-lived objects fake their counts with magic numbers. The benchmark's form should share the project's single IUnknown implementation, keeping only its interface list and its IDispatch behaviour.

Today BenchForm derives straight from IDispatch. It answers IUnknown and IDispatch in a hand-written QueryInterface that never touches the count. AddRef returns 2 and Release returns 1, because the object lives on main's stack for the whole run and nothing may delete it. The same pattern is repeated in the sink, factory and stack-object helpers elsewhere, each slightly different. So I am moving all of them onto a shared CRTP base from ComObject.h. Its uncounted flavour covers objects whose lifetime COM does not own, and a counted flavour covers heap objects like FormDouble.

The class then supplies only a Find(REFIID) that returns the interface pointer or nullptr. The base handles the out-pointer, the result code, and presumably the null-pointer check. I still need to confirm how it handles a null out-pointer. Find should cast to IDispatch* explicitly so both IIDs yield the same pointer. The lifetime comment moves up to the class, since the AddRef/Release bodies it annotated go away. The benchmark's dispatch methods stay as they are. A test should pin that QueryInterface returns the same pointer for IID_IUnknown and IID_IDispatch, gives E_NOINTERFACE and a null result otherwise, and that Release never destroys a stack-lived object.